The module forms, including the Help viewer, the player, the encoder and the decoder, each reach into the global application singleton and the main frame. They use it for settings, the program folder, the icon provider and the shared command actions, and they register and unregister themselves with the application. This ties every form to the whole application and its main window. A form cannot be built or tested without them, and the factory quietly returns nothing when the singleton is missing. I want forms to receive what they need from whoever creates them, and to stop managing their own registration with the application.

Right now CHelpViewer::create calls CVyx31App::instance(). It builds the viewer only if the app exists and has a main frame, and otherwise returns nullptr. The constructor stores the app and takes its command table from app.mainFrame()->commands(). It also installs an event filter on the main frame's menu bar so the Favorites popup can be filled. The destructor clears the app's Help form slot and its help document pointer when they still refer to this viewer. initialUpdate registers the form with setForm and reads the home page through app_.settings() and app_.programFolder(). The other forms follow the same pattern. CViewPlayer, CEncodeView and CViewDecoder each fetch the singleton, keep app_, and undo their own setForm in the destructor. Apart from registration and the Help viewer's use of the main frame, the forms use the app for only a handful of services: settings, programFolder and iconProvider. The registration bookkeeping belongs to whoever owns the forms, not to the forms.

The plan is to pass a FormHost& into every create function and constructor and store it as host_ in place of app_. The factories then always construct the form, with no null check. The destructors drop the setForm and setHelpDocument cleanup. Whoever calls create now owns that bookkeeping, and I still need to look at the call sites and the app to make sure they clear the Help form, the help document and the other module slots when a form goes away. If they don't, dangling pointers would remain. The Help viewer's destructor keeps only the disconnect from the web page.

Two Help-specific dependencies need a new home. The commands come from frame.commands() rather than the main frame, so ChildFrame has to expose them. For the menu bar filter, I can reach the hosting window without the main frame by looking at window() and casting it to QMainWindow. That cast can't happen in the constructor, because the widget isn't parented into its workbook window yet, so it moves into initialUpdate. If the top-level window isn't a QMainWindow, no filter is installed and the Favorites popup isn't filled from the menu bar. That is acceptable.

addButton currently builds its own QAction by hand. It pulls the icon from CommandIcons, copies the tooltip and status tip from the shared action, mirrors the enabled state and forwards triggers. That is generic and probably wanted elsewhere, so I'll move it into the command table as followingAction(command, text, parent) and call it here. That also lets me drop the CommandIcons include. The same goes for the small fromStd helper that several files copy into their anonymous namespaces. A shared QtText header with fromStd and toStd replaces those copies and the scattered QString::fromStdString and toStdString calls. The encoder's two split-size handlers are folded into a single onSplitSizeChanged, which its header and implementation must agree on.

Other things have to follow: the form headers get new signatures, and whatever table maps modules to create functions needs updating. The app, or the main frame, has to implement FormHost and hand itself to each create call. It also has to take over the form and help-document registration that the destructors no longer do. The CMainFrame and CVyx31App includes come out of these files.

Tests should pin down a few things. A form can be built against a stub host with no application instance present. The Help viewer reads its home page from the host's settings under the "Home" key, and falls back to hlp/index.htm in the program folder. A button made by followingAction tracks the shared action's enabled state and triggers it. The player still writes RestOutDir, FileOutDir and Device back through the host on destruction.